The battle engine tests write their save and replay files under fixed names in the working directory. When the test binary runs in parallel, with each test in its own process, two tests can create, overwrite or delete the same file at the same moment. One test may then read another's bytes or find its file already gone, and it fails at random. Each test process needs file names no other process uses, so the save and replay tests pass reliably when run side by side. What the tests check must not change.

Right now the test file defines kSaveFile and kReplayFile as fixed narrow strings, "battle_engine_save.rep" and "battle_engine_replay.rep". It also defines kSaveName and kReplayName as matching char16_t literals, because the engine parameters take UTF-16 paths. SetUp and TearDown both call std::remove on the two narrow names. The save test starts the engine with inputHistorySave set, deletes the engine so the file is closed, and then reads back the version and the big-endian seed. The replay tests write bytes to kReplayFile before setup. ReplayFailuresAreFatal even removes and rewrites the file inside its loop over cases.

Every test uses the same two paths in the current directory. When the tests run in separate processes at the same time, one process's TearDown or SetUp can delete a file another process has just written. One process's writeBytes can also replace bytes that another is about to read, so tests such as SaveWritesVersionThenSeedBigEndian or VersionMismatchNamesTheSetup fail at random. The clean fix is to make the names unique per process. Adding getpid() to each name is simple and matches the stated model of one process per test. I need to include unistd.h for it. That ties the test to POSIX, which I expect is fine for where these tests build, but it is worth a quick check.

The names can no longer be constexpr char arrays, so I'm turning them into const std::string globals built at static initialisation. I build the u16string versions from the narrow strings by widening each char, iterating from begin() to end(). This works because the names are plain ASCII: a fixed prefix, decimal digits from std::to_string, and ".rep". Keeping a single source for both forms means the narrow path the test reads and the UTF-16 path the engine opens cannot drift apart. A template directory or mkstemp would also give unique paths, but it needs more plumbing for a flat file name. A name with only the pid is enough when each process runs one test at a time.

There is one ordering concern. kSaveName depends on kSaveFile, and both are in the same translation unit, so they initialise in declaration order. kSaveFile is declared first, so it is ready when kSaveName is built. Nothing else at namespace scope in this file should read these globals during static init. I still need to confirm that.

Every use site changes too. std::remove, readBytes and writeBytes take const char*, so they get .c_str(). The params fields inputHistorySave and inputHistoryReplay were given the char16_t arrays, so they now get kSaveName.c_str() and kReplayName.c_str(). The u16strings are globals that outlive each test, so those pointers stay valid for as long as the engine uses them. If params copies the pointer rather than the string, this still holds. I'll add a short comment saying why the pid is part of the name.

The tests themselves keep the same assertions. The saved bytes must still be 01 02 03 04 followed by the seed in big-endian order. The replay must still load the seed 0xCAFEBABE and close replayRead after setup. The failure cases must still log the same messages. The thing to confirm is that these tests pass repeatedly when the binary runs with per-test processes in parallel, and that no stray .rep files are left, since TearDown still removes both per-process names.